When a click carries a result between lines and also clears scores, the window's scene is thrown away and rebuilt on the next paint. Only a change with no score edits is recoloured in place. I want such a click handled in place too, with the cleared scores gone, so clicking stays cheap.

Today the ScreenScene keeps its scene only when recolourChangedLines accepts the change. That function rejects anything with a non-empty change.scores. A click that carries a result often clears scores on the lines it resets, so these clicks fall through to m_scene.reset() and a full rebuild. A cleared score only removes a Score text item tagged to that line, so I can handle it in place. I'll rename the function to applyResultChange, since it now does more than recolour. It will accept score changes only where every listed line's score is now empty. A score that was written anew still needs layout, so that case returns false. For cleared lines I erase the matching Score items and re-run indexScene so the tag index matches again.

The test's sameItems must also compare tagged and taggedStart, or a stale index would slip through. It should count the steps that clear scores and require some when members > 4.